The panel loses track of a firing that the furnace is running. If the operator leaves the process page, it does not come back. A firing of a program the panel does not hold is never shown. A panel started while the furnace is already firing warns that the door is open when it is closed. The operator can delete the program being fired. A delete question can act on whatever program the header shows when it is answered. Questions stay open after the furnace switches pages. The panel should follow the furnace's firing faithfully.

Today `SlotHeatfileInProgress` only draws progress when `currentPage` is already `page_processProg`. `DisplayFiringProgress(fields)` parses the report on the spot. The hold timing lives in `holdSegment` and `holdStartRemaining` on the window. So the firing exists only as widget state. Once the operator leaves the page, nothing brings it back, and nothing remembers which program is running. `CheckTempDoor` warns whenever `lastTemperature` exceeds `doorTempLimit` and `doorClosed` is false. That flag starts false, so a panel booted mid-firing warns at once. `SlotDeleteProg` deletes whatever `label_Name` shows at answer time.

I want the firing held in its own object that the furnace's reports feed, with the header clock as the time base. Pages then read from it rather than keep fragments of it. It looks the program up by name through `progHandler`. When the store does not hold the program, it returns nothing, and the process page falls back to what the furnace reports. The remaining-time estimate goes through it, so only one end time is shown and only while a firing runs. The service PIN and max-rate messages come only at furnace start-up, so they probably let it drop a stale firing. With that object in place, several things follow. `firingOnPage` guards against showing an earlier firing. The door check trusts a running firing until the door is reported, and otherwise waits for a second temperature reading. Delete refuses the program being fired and uses the name captured when the question opened. Material-change and insulation pages close open questions through `CloseQuestions`, which also needs a counterpart on the new-program page.

Tests should pin down the following:
- A panel started during a firing shows the process page and no door warning.
- Without a firing, the warning appears only from the second hot reading.
- Leaving the process page mid-firing returns to it on the next report.
- A firing of a program the panel does not hold is still shown.
- Deleting the program being fired is refused, and a delete question acts on the name it was asked about.